When a screen reader moves focus to the root key and data type drop-down lists in the registry key dialog, they have no clear spoken name. Each should announce a plain, translatable name, matching the other wizard pages and dialogs, so the dialog works without sight.

Right now WRegKeyDialog creates rootKey_ and type_ as QComboBox widgets. Each gets an object name ("rootKey", "dataType"), is filled from RegistryRootKeys() or RegistryValueTypes(), and is put in a QFormLayout row with a string label such as "&Root Key:". The form's label gives the visible text and the mnemonic. Probably the combo box does not reliably pick that label up as its accessible name. If so, assistive tools would announce an unnamed list or only its current item.

I plan to set an explicit accessible name through tr() on each combo box: "Root key" and "Data type". This is the same pattern the other pages use. It leaves the visible label and mnemonic alone and gives a clean name without the colon or ampersand. The key_ and value_ line edits need a separate look to see whether they need the same treatment. A test should open the dialog, find the widgets by object name, and check that accessibleName() returns the expected strings.